A data sample whose handling opens a dialog box runs that box's own event loop. If the link is lost while the box is open, the loss is told from inside that loop. When the box closes, the rest of the sample fails at the same dead link, and the operator hears about the loss a second time, or gets a stray error. A lost link should be told exactly once. If ending the runs fails, that failure should still be reported once.

Today DataMessage returns early when linkLost_ is set. That check only covers messages that arrive after a loss. When DataReady opens a box, a deeper event loop can handle the port-ended message, or find the server dead, and call loseLink while the outer DataReady is still on the stack. Once the box closes, the rest of the sample calls a dead server or a closed file. That throws a TQdxError, which calls loseLink again, or some other exception, which escapes to the program's boundary. loseLink sets the flag without checking it, so it tells the operator again and ends the runs again.

My fix is to make loseLink itself idempotent by exchanging linkLost_ and returning early if it was already set, so whichever path finds the loss first tells it. In DataMessage I record the reason, call loseLink once after the try block, and swallow any other exception only if linkLost_ is now true. That check happens after DataReady, so it catches the interrupted case. Genuine failures while the link is up still propagate. The test should cover a server that dies, a port that ends, and a failing endRunsOnLostLink. In each case the message must be told once, the runs ended once, and the end failure reported once.